This source file is hard to follow: the anonymous namespace is opened and closed three times, two fork and exit helpers are forward-declared near the top but defined far below, `ErrorFromSqlite` sits awkwardly between two namespace blocks, and `Connection::Close` lives among the `ProcessDatabase` methods instead of beside the other `Connection` members. I'd like the file reorganized so that internal helpers sit in one anonymous-namespace block and each class's members are grouped together. Nothing about behaviour, linkage or the public interface should change. This is purely about making the code easier to read and maintain.

Right now the file declares `AbandonConnectionsInChild` and `CloseConnectionsAtExit` near the top, next to `g_databasesLock` and `g_databases`, but their bodies sit much further down in a separate anonymous namespace placed after `ProcessDatabase::connection()`. Between those two points the anonymous namespace closes so that `ErrorFromSqlite` can have external linkage, then reopens for `SetUp` and `CreateDatabaseFile`. `Connection::Close` is defined after `ProcessDatabase::CloseConnection`, away from `Connection::Run`. None of this is wrong, but a reader has to jump around to see what the fork and exit hooks actually do.

My plan is to define the two helpers where they are declared now. That puts them next to the globals they read and just ahead of the pre-fork comment that explains how the fork handling fits together. They only call `AbandonConnection` and `CloseConnection` through `ProcessDatabase*`, and `Register` already uses that type at this point, so the class is probably complete here through its header. I still need to confirm that the member declarations are visible this early. Their bodies stay exactly the same. `CloseConnectionsAtExit` still takes `g_databasesLock`, while `AbandonConnectionsInChild` still does not; presumably that is because the pre-fork pause already accounts for the lock. I'm only moving the code, so I'm not changing anything about locking.

I'll move `ErrorFromSqlite` out from between the namespace blocks so it comes right after the single closing `}  // namespace`. This way the anonymous namespace opens once and closes once. The function keeps external linkage, because it is still outside any anonymous namespace. One thing to check: if `SetUp` or `CreateDatabaseFile` call `ErrorFromSqlite`, they will now come before its definition. A header declaration should cover that, and I expect one exists because other files probably call it, but I'll confirm before relying on it. I'd rather not add a forward declaration in this file unless the build needs one.

`Connection::Close` goes directly after `Connection::Run`, so all the `Connection` members are together and come before the `ProcessDatabase` constructor. As a member function it is declared in the class, so where it is defined in the file doesn't affect `ProcessDatabase::CloseConnection`, which calls it. Its behaviour stays the same. It finalizes the cached statements and clears the map, runs a passive WAL checkpoint only when the connection is not read-only, closes the handle, and resets `m_db` and `m_readOnly`.

I considered the other option the code suggests: keep the forward declarations and gather everything into one later anonymous block. That still leaves a declaration far from its body, for no real gain. Defining the helpers where they are first declared removes the forward declarations completely, and that is simpler.

Since the behaviour is meant to stay identical, the real check is that the project compiles without new warnings and that the existing tests still pass. The relevant tests are the ones covering how a child process handles inherited connections after fork, the exit-time checkpoint that moves WAL writes into the main file, and the mapping from SQLite codes to error values, including the disk-full case that is detected through `sqlite3_system_errno`. If any of those is missing, a small test that maps each SQLite result code to its expected error value would be cheap to add and would catch mistakes in this kind of move.